The model identifier shows too little on many machines. On desktops whose firmware leaves the product name as "System Product Name", it falls back to the bare uname machine (for example "x86_64"), even though the board's maker and name are sitting in DMI. Where a product name does exist, the vendor is missing ("XPS 13 9345" instead of "Dell Inc. XPS 13 9345"). The machine architecture is also tacked on in parentheses, which adds noise. The identifier should read the way the firmware names the device: vendor and product, else board vendor and board name, else the device-tree model. The architecture should appear only when the firmware names nothing at all.

Today computeModelIdentifier reads only product_name from the DMI id directory and trims it through readModelName. If that is empty or a known placeholder, it tries the device-tree model. Whatever it finds, it wraps as "<model> (<machine>)" using machineName(), and it returns the machine alone when nothing usable turns up. Two cases go wrong. Desktop boards routinely leave product_name as "System Product Name" and sys_vendor as "System manufacturer", so these machines end up showing only the machine field, even though board_vendor and board_name hold the real "ASUSTeK COMPUTER INC." / "ROG STRIX B550-F GAMING". The vendor is never read either, so laptop names lose their maker.

I'll pull the vendor+name pairing into a small helper that takes the DMI directory and the two file names. The same logic then serves both sys_vendor/product_name and board_vendor/board_name, with no duplication. The helper returns empty when the name is a placeholder. That keeps the fallback chain in computeModelIdentifier a plain sequence of "still empty?" checks, ending at machineName(). I'm folding the empty check into isPlaceholder itself, so callers don't repeat it. The placeholder list gains the vendor-side junk: "System manufacturer", "System Version", "O.E.M.", "OEM" and "Unknown". The duplicate mixed-case O.E.M. entry can go, because the lookup is already case-insensitive.

Edge cases matter here. Some vendors repeat themselves in the product name, for example Framework with "Framework Laptop 13 …". Comparing the whole vendor string would miss cases like "LENOVO" against a "Lenovo …" name. So I compare only the vendor's first word, case-insensitively, against the start of the name. That is a heuristic: a name that merely starts with the same letters will drop the vendor too. A missing vendor file reads as empty, which now counts as a placeholder, so the product name stands alone. The device-tree model keeps its current path and isn't placeholder-filtered.

The header comment describing computeModelIdentifier needs rewriting to match the new order and the dropped "(machine)" suffix. The parameterized test has to change from a single product_name field to a list of DMI files. The cases should pin down: vendor plus product, vendor already in the name, product without a vendor file, the desktop board fallback behind placeholder vendor and product, device tree, a placeholder product falling through to the device tree, and nothing at all yielding the uname machine.